When someone else changes a document on disk while the user is walking through its misspellings in the fix dialog, the fix stops with a "changed on disk" error and leaves the file as they left it. That part is right. But every word the user chose to add to their personal dictionary during that walk is thrown away too. Those words belong to the user, not to the document. They should be saved and reported even when the document itself is left alone.

Today RunFix collects the replacements and added words from the walk and writes any replacements first. Before writing, it rereads the file. If the bytes differ from what it started with, it throws a runtime_error. Only after the replacement path, if there is one, finishes without throwing does it call AddToPersonalDictionary and print each added word, so any throw on the replacement path skips the dictionary entirely. The fix is to save the added words before touching the document and keep the list. The report is printed either way: after the "replaced" line on success, or before rethrowing if the recheck or ReplaceFile throws. The exception still propagates, so the document is still left untouched. I could instead catch the error and swallow it, but that would hide a real failure from the caller. A finally-style catch that reports and rethrows keeps the error exit.

In the dialog test, the scripted User needs a way to act at a chosen step, here to write the file just before the add-word button is clicked. Each answer therefore gets an optional callback, a no-op by default, that runs just before the click. The new test corrects a word, changes the document, adds another word, and expects RunFix to throw. It then pins down that the file holds exactly the outside edit and that the personal dictionary holds the added word with its CRLF line ending.